The desktop test and benchmark sources have drifted out of the project's formatting style. Pointers and references are written with the symbol next to the variable name, as in `ClipOwnerProcess &o` and `char **argv`, while the project's style attaches it to the type. Some long calls and lambdas are also wrapped differently from what the formatter produces at the project's line width. The clipboard latency benchmark and its sibling fixture and test files should be reformatted to match the project style. Behaviour must stay exactly the same. This keeps formatter runs clean and keeps future diffs limited to real changes.

The benchmark defines `measureOnce`, `report` and `main` in an anonymous namespace and at file scope. They declare references and pointers in the right-aligned form: `DesktopFixture &fx`, `const std::function<void(ClipOwnerProcess &)> &fill`, `const char *what` and `char **argv`. The lambdas passed to `measureOnce` for the short text and PNG runs are spread over three lines, with the body on its own line. The `printf` in `report` breaks its argument list after `what`. None of this matches the left-aligned style of the project. The fixture, the robustness test and the idle program are all being brought into line at the same time.

The cause is purely stylistic. So the fix is to run the formatter with the project configuration rather than edit spacing by hand. Hand edits would fix the asterisks but would likely still disagree with the formatter's wrapping decisions. The next formatter run would then reintroduce churn.

The formatter also reflows some lines. The short-text lambda body `o.offerText(QStringLiteral("short text %1").arg(i))` now fits on one line once the call is broken after `push_back(`. The PNG lambda body `o.offer(QStringLiteral("image/png"), pictures[i])` fits after `measureOnce(` with `fx` moved to the next line. In `report`, `BenchSupport::median(ok)` moves up onto the format-string line. These are layout-only changes: the captures `[i]`, `[&text]` and `[&pictures, i]` stay the same, as do the argument order and the format string. The one thing to check is that the reflow does not split or alter the string literals. The format string `"%-34s median %8.1f ms ..."` and the `QStringLiteral` texts must stay byte-identical, because the printed output and the clipboard payloads depend on them.

The same style pass applies to the other desktop sources. In the fixture, `fail`, `startApp`, `endCase`, `newOwner`, `start`, `copyText` and `waitForTopText` all get type-attached `&` and `*`. In the robustness test, the long `bigText` line is wrapped and the hex literal for the lying BMP header is split one chunk per line. That split is harmless because adjacent string literals concatenate, so `QByteArray::fromHex` receives the same bytes. The idle program's `main` and its owner pointers get the same treatment. I should still check whether other test files in the directory need the pass, so that the tree formats cleanly as a whole.

There is nothing new to test for behaviour. The benchmark should still build and print the same three report lines. The robustness cases should still pass with the same data rows. The useful check is that running the formatter again over these files produces no changes, and that the project still compiles.